Two functions in the receive queue source, `ReadyCount` and `HoldsBytesFromOtherThan`, are wrapped differently from what the project's formatter produces. The file should match formatter output exactly, so format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

`ReadyCount` uses `std::partition_point` over `bytes_` with a lambda that tests `readyAt <= now`. It returns how many leading bytes are ready. `HoldsBytesFromOtherThan` uses `std::any_of` to ask whether any queued byte has a `producer` other than the given thread id. Both are correct. The only problem is layout. The `partition_point` call is broken after its second argument, with the rest aligned under the open parenthesis. The formatter instead wants the whole call on one line under the assignment. The `any_of` return statement is a single long line that probably runs past the column limit, so it needs a break after the second iterator, with the lambda aligned under the arguments.

I'll apply the formatter's own choices and not hand-pick breaks. A hand-chosen layout would just be rewrapped on the next format run. Nothing else has to change, and no new test is needed. The existing tests for ready counts and producer checks should pass unchanged, because the expressions stay token-for-token the same.